The total-response view shows a "Value at Mouse Position" readout, and there is no shared, testable way to format it. The text should be built in the analysis layer from a frequency, a value and the view mode. The frequency should be rounded to whole hertz, and the value given with two decimals plus the right unit: dBs for magnitude, degrees for phase. The text is UTF-8. While in this file, the per-output amplitude computation in the summing loop should also be made cheaper.

Today computeTotalResponse turns each output's dB magnitude into a linear amplitude with std::pow(10, mag*mute/20) for every grid point and every output. It sums the complex parts for the added curve. That pow is the heavy call in the inner loop. Writing it as std::exp(mag*mute*kLn10/20) gives the same amplitude and is cheaper. I am assuming kLn10 comes from the DSP constants header already included; I still need to confirm it is defined there. A muted output still contributes zero because of the leading mute factor. Tests should check that the added dB and phase match the previous results within floating tolerance.

For the readout I am adding a free function that takes hz, value and phaseMode and returns a std::string. The header gains the declaration, a comment and <string>. I format with snprintf into a 64-byte buffer. The pattern is "%.5g Hz , %.2f" followed by " dBs" or "\u00ba ". I round the frequency with std::nearbyint first, so fractional hertz never show. The %.5g format gives up to five significant digits, so frequencies of 100000 Hz and above switch to exponent form. Tests should cover a magnitude and a phase case, a non-integer frequency, negative values, and the UTF-8 bytes of the º sign (U+00BA, the masculine ordinal indicator).